The export benchmark prints the cell-by-cell export time divided by the buffered export time. Both exports pay the same fixed cost: starting the office application, loading the workbook and saving it. With that cost included, the ratio understates how much buffering saves on the part that actually differs. I want the benchmark to also report, per round, how the two exports compare once that shared cost is subtracted, shown in the same min/median/max summary as the other figures.

Each round the benchmark times a floor run (f), the buffered export (b) and the cell-by-cell export (c). It records c/b as cellRatio and b/f as floorRatio, then summarises each with Print, which gives min, median and max. The floor is the office start, load and save, which both exports include. So c/b is pulled toward 1 by a term both share, and it hides the real gap between the two ways of writing cells. That gap is what the benchmark exists to measure.

I'll add a third per-round series, aboveFloorRatio, computed as (c - f) / (b - f). It goes in the same loop as the other ratios, because f, b and c there all come from one round and so share machine conditions. Subtracting medians afterwards would mix rounds. There is one edge case: if the buffered export barely exceeds the floor, or comes in under it from noise, the denominator is near zero or negative. I'll clamp it with std::max(b - f, 1e-3). That keeps the value finite, though such a round still gives a large, meaningless number, and the min/median/max spread will show that. The numerator is not clamped, so a negative value can still appear if noise is large. A short comment at the push_back will say why the floor is subtracted.

The new label, "above the floor: cell by cell / buffered", is longer than the 36-character field in Print. I'll widen the field to 42 so the min, median and max columns stay aligned across all rows. The header comment will mention the new figure. The failure check on the dialogs count does not change. A check should confirm that all six output lines line up and that the new median is above the plain cell/buffered median whenever the floor is significant.